The host reads the whole input WAV into memory, renders all of it, and only then writes the result. Long recordings should render without holding the entire input and output in memory at once. A crash inside the plug-in must still end with one line and must not leave a half-written output file.

Settings loaded from a chunk file or taken from the plug-in can hold values the editor cannot set, such as NaN, a negative gain or a limit above 1. Today they are rendered without comment, and a NaN gain is even printed as "-inf dB". The user should get a warning.

Today `run` does everything inline. It reads the WAV with `readWavFile` into a `WavAudio`, or builds the demo signal. It checks the sample rate against `kMinimumSampleRate` and zeroes non-finite samples with a local `sanitise`. It prints the input line and the input peaks, and then calls `renderAudio` on the whole buffer. Only after all of that does it call `writeWavFile` on the finished output. That means two full copies of the audio sit in memory. It also means the output path is only worked out after the plug-in has loaded.

I want rendering to move in blocks from reader to writer, so I'm pulling the whole pipeline out of this file into a job object. `prepare` runs before the plug-in is loaded. It takes the options and the already-decided output path, so every problem with the user's files, input and output alike, still shows up before any plug-in code runs. That keeps the promise in the comment at the top of `run`. `run(host, …)` then does the rendering, the peak lines, progress and the final output line. Both steps hand back a list of warnings and an error string, and `run` prints them with `warn` and `fail`. That keeps the one-line reporting style here rather than spreading `fprintf` calls into library code.

I chose this over keeping the in-memory path and bolting on streaming because the pieces the job needs are being reshaped anyway. Peaks get a `PeakMeter` that accumulates block by block, and non-finite zeroing becomes `zeroNonFinite` on a raw buffer. Both fit a block loop, and a job object keeps `run` short.

Once output is written while rendering, a plug-in crash can leave a partial file behind. The unhandled-exception filter therefore has to call something that abandons the unfinished output before it prints the crash line. That function has to work from inside the filter, so it probably must not allocate much or depend on the stack state of the job.

`describeSettings` moves out to a shared settings report. Two problems drive that. The current formula prints "-inf dB" for a gain of 0, but also for NaN and for negative linear gains, because `c.gain > 0` fails for all of them. It also compares the channels with `memcmp` and just appends "channel 2 differs", instead of showing both channels. The new description should say what the plug-in actually uses, for example "(default for NaN)". Alongside it, `settingsOutsideRanges` names each field outside the editor's ranges. I call it only when settings exist and we either render or write a chunk, because those are the cases where an out-of-range value has an effect the user didn't choose in the editor. While I'm here, the chunk-in read collapses into one condition, and the single `error` string is declared once at the top.

Tests should pin down several things. Each bad input yields exactly one error line, and nothing is written at the `-o` path: a missing file, a folder given as input, a rate so high that its 32-bit-float stereo byte rate overflows 32 bits, a short chunk, and a plug-in that can't be loaded or has no `main`. The settings line and the out-of-range warning need checks for NaN, infinities, zero and negative gain, and channels that differ. A crashing fake plug-in should leave no output file. Progress reporting for long files should still appear every tenth, though I still need to look at how the job keeps that.